Printing a result window recomputes its contents instead of printing what is already on screen. The cycle and isotherm windows run their routine twice, first in a measuring pass and then in a drawing pass. The steel-model and atlas windows (Seyffarth, Shorshorov, sweeps, steel) call their computing routines again with the current inputs. This is wasteful, and the page can drift from what the user sees. Printing should lay out on paper exactly the result the window's command produced, the way a screen repaint does, and compute nothing again.

Today draw_window_on_page dispatches on frame.current_paint. For cycle_routine_on_paint and isotherm_window_on_paint it first runs the routine with mode 0 into a MeasuringCanvas and then runs it with mode 1 into the page canvas. For cooling_rate_window it runs only mode 0, straight onto the page. Every other window goes through a chain: print_seyffarth_window, print_shorshorov_window, print_seyffarth_sweep_window, and then print_steel_window. Each of these scans its command table for the matching on_paint and calls the table's routine with current_parameters, the step count and the selector. So every print redoes the whole computation, and the routine and selector fields in the command tables exist only for that purpose.

I want the page to repaint from kept state. The drawing pass with mode 1 already draws from the window's own canvas state, so for cycle and isotherm I drop the measuring pass and keep only the mode 1 call. Cooling rate switches from 0 to 1 so it also draws rather than computes. For the steel-model and atlas windows, the command should keep its result on frame as a kept window that can draw itself onto a given canvas. Printing then draws that kept window when one exists. I could have kept the per-family print functions and made each of them draw instead of compute, but one kept result on frame avoids four lookup tables that must stay in step with the paint callbacks.

Other parts have to change too. The routine and selector fields leave SeyffarthCommand, SweepCommand and AtlasWindow. The windows array and the print_* functions go away, along with their headers here. Places that set blank_on_paint should go through install_blank_painter, probably so that a stale kept window is cleared. I still need to check that print_steel_window's callers are gone. Tests should pin down three things: a print after a command draws without calling the computing routine, a blank window prints an empty page, and no kept result survives a switch to blank.